The demo player and the replay watcher each carry their own copy of the same frame pacing: sleep on the machine clock to the frame's end without making up a late frame, then move the game's stepped clock to the wait's deadline and never back. The two copies can drift apart. Both should share one pacing behaviour, with no change in how demos or replays play.

In this file, DemoPacerTYPE keeps a myFrameEnd taken from Machine_Clock_Ms() at construction. When paced and not stopped, Frame_Wait sleeps until myFrameEnd plus FRAME_TICKS and then sets myFrameEnd to the later of that target and the current machine time, so a late frame is not made up. In every case it then calls Set_Stepped_Clock with the larger of the deadline and Clock_Ms(). The replay watcher does the same thing with a variable frame length (FAST_FRAME_MS while KEY_RIGHT is held) and a reset after a pause. I am putting that logic into a ReplayPaceTYPE next to the replay player: Sleep_Frame(length), Restart() for the watcher's pause, and a static Reach(deadline) for the clock step.

Here the pacer becomes a ReplayPaceTYPE member, constructed at the same point as before so the first frame is measured from the same moment. The paced, not-stopped branch calls Sleep_Frame(FRAME_TICKS), and Reach(deadline) always runs. <algorithm> is no longer needed in this file. A test should check three things: an unpaced or stopped demo still advances the stepped clock to the deadline, a late frame does not shorten the frames after it, and the clock never moves backward.